The test floppy drive is too forgiving. A track formatted with 1,024-byte data fields still reads back as eleven ID fields, even though on real hardware those long data fields run over the dummy ID fields. The test drive should fail where the controller and drive fail, so the format-track test checks the real outcome.

The format-track test now expects the formatted track to read back as six sectors, not as the eleven ID fields of the DPX-1 layout. A real controller formats with 1,024-byte data fields, and each of those overwrites whatever lies after it on the ring. So the dummy ID fields between the real ones get destroyed, and only the six real ID fields survive. The virtual drive is gaining a model of the MFM track: the index gap, the ID field and data field sizes, and an overlap check on the ring. With that model, laying down a data field removes any ID field it covers.

I only need to change the expectation here, from 11 to 6, and replace the comment so it says why six are left. The drive-side tests pin the rest. A 256-byte format still gives eleven ID fields with the fill byte. The wrong size codes give sector-not-found, and a format without the write pass reads back with a CRC error.